Sensor archive behaviour depends on the global Params: the averaging period, the rate-of-change check and its limit, and the procedure text. The tree's shape also comes from global hardware settings. Because of this, the archive tests have to set up and mutate process-wide state before each case. Cases can leak settings into one another, and a writer thread and reader threads cannot be given their own settings. I want a sensor's reading rules and the tree's shape passed in explicitly. The tests should configure a local copy, with no global setup before each case and no global mutation inside one.

Today the archive tests start each case by calling UseSmallTopology() and assigning Params.ProcedureText = DefaultProcedureText(). Then they build a TSiloBin(1), which reads its layout from the global hardware settings. Individual cases write Params.AvgPeriod, Params.UseCheckSpeed and Params.CheckSpeed directly. TTIT's AddValue, AddArchPoint, AddMeasurement, DeleteArchPoint, Recalc and LoadArch take no configuration and consult Params internally. So every test silently relies on whatever the previous line wrote into a global. The file-scope helpers AddPoint and AddFiveDays depend on that global state without saying so.

The cause is that the reading rules and the topology are ambient. The model side is getting explicit inputs: TTIT methods take a ReadingRules reference, TSiloBin takes a shape, and DefaultRules() and SmallShape() supply the defaults the tests used to write into Params. In this file I keep a ReadingRules m_rules member and reset it in init() from DefaultRules(). I construct the bin with TSiloBin(1, SmallShape()) and pass m_rules to every TTIT call that now requires it. One alternative the code invites is to keep Params and have the tests snapshot and restore it. That still leaves one shared object that threads and cases contend over, and the race test in particular wants its own rules per run. Another is to store the rules on each TTIT. That duplicates the configuration across thousands of sensors and makes a settings change a tree walk. Passing the rules per call keeps the sensor free of policy.

AddPoint and AddFiveDays need the rules, so they move from the anonymous namespace into private members of TestArchive. There they can use m_rules without every call site threading it through. Their behaviour is unchanged: clear, add one valid reading, add the point; five days of 10, 11, 13, 12, 14 at 10:mm plus the extra offset. LoadArch's optional "sorted" flag now follows the rules argument, so the unsorted-import case must pass m_rules before false.

Some edge cases need care. periodNotATimeOfDay changes the period mid-case and expects EConvertError from both AddArchPoint and DeleteArchPoint. It then sets the period back to 0 and calls Recalc to rebuild, so the rules passed to Recalc must be the updated m_rules and not a stale copy. oddTimesEndTheWalk loads NaN and infinite times under a 60-minute period and recalculates at period 0, expecting seven averaged points. The speed tests flip CheckSpeed between 1.0 and 0.5 and toggle UseCheckSpeed. They rely on each AddValue or AddMeasurement seeing the current values, which per-call passing guarantees. Because init() resets m_rules, a period left at 60 in one case no longer carries into the next.

Other places must follow. The tree tests take a HardConfig from SmallShape() and pass it to every TSiloBin, and ValueText and IsOverTmax now need the rules. The thread-race test builds its tree from a TreeShape with its own rules. The poll fuzzer's TreeCable holds a rules reference. Application code that still calls the old signatures will need a look. Parameters.h and PSExpress.h are no longer needed in this file.

The tests should keep pinning down the same observable behaviour under the new plumbing. That means averaging per period, incremental averaging matching a full Recalc point for point, errors for periods that are not a time of day, and sorted versus unsorted loads. It also covers speed alarms with strict comparison at the set point, the seven-line trace count, and log failures keeping the reading.